When a parent pays for an order or a school fee, the other screens that show that order or fee do not know about it. The order detail, the order list and the fee detail only learn of a payment from their own taps or a later reload. So a parent can start a second payment or a cancel on another screen while the first one is still running or its notice is waiting for the server. Every screen should show the same state as a payment goes on, and should refresh once the server accepts it.

Kept order notices are matched only by their order number. They should be tied to the exact order they paid.

Today this file keeps unsent payment notices as JSON texts in user defaults, along with a per-notice map of server refusals under kRefusedKey. Screens ask awaitsOrder or awaitsFee, and they match a kept order notice by its "orderNum" field. That field is compared against either the order's number or its code. Nothing announces that a notice has been kept or answered. A screen learns only when it reloads, through kPayPost, which HandOff::paymentResult posts for any payment that asks for it, or through the list notification it posts when the paying screen is already gone. The other screens now observe PaymentsUnderway::kChanged, and that needs a source. This file sees both moments that matter: a notice becoming kept, and the server answering it.

I will add a tellChanged helper. send calls it when a notice is newly added to the kept list, with paid false. post calls it after every answer, with paid set only when the outcome is Accepted. A refusal, or a notice kept for later, therefore reports "still pending", and an acceptance tells listeners to go back to the server's view.

To know which item changed, I need to turn a notice text into a PaidItem. For fee notices, proCode and stuCode are in the JSON. For orders, the notice carries only "orderNum", which is why ofOrder had to guess by comparing it against two values. So send gets an optional orderCode, and HandOff passes p.orderCode. I store the code per notice under a new kOrdersKey. The refusal map already has the same shape, so I generalise refusals and storeRefusals into byNotice and storeByNotice, keyed by the defaults key. I prefer that to copying the code. forget then clears both maps in one loop. I write the code before the notice joins the kept list, so a notice is never kept without its code. The reverse order could leave a notice that matches only by number. itemOf falls back to "orderNum" when no code is stored. This covers notices kept before this change, and sends that have no code. ofOrder then uses itemOf(...).isOrderOf, so awaitsOrder, refusalOfOrder and resendOrder match the same way the notifications do. Those callers now pass the text as well.

HandOff::paymentResult also has to release the payment's claim once it has been handled, whatever the outcome. After a success, the notice is already kept, so its item shows as awaiting the server. After a failure, nothing remains, so the screen's buttons come back. That is why payment is no longer bound const there. The answer callback also calls shopdetail::tellPaidNoticeAnswer first, so the parent sees what became of the notice after the success alert.

resetInFlight already clears the in-flight set and the waiting hand-off. It should also call PaymentsUnderway::reset, so claims from an old session do not block a new one.

Tests should pin down these cases:
- A notice sent with an order code is found by awaitsOrder and refusalOfOrder under that code, even when its orderNum differs.
- A kept notice with no stored code still matches by its number.
- forget removes the notice's refusal and code entries.
- A newly kept notice fires one changed notification with paid false, and re-sending one already kept fires none from send.
- A post answer fires a notification with paid true only when the outcome is Accepted.
- After resetInFlight, nothing is reported as paying.